The Paging command in the main window is still greyed out as "not built yet", so the operator cannot page through the PBX from the console. The status of the attendant's own station is also never known: the main window always reports it as unknown, so anything that depends on it, such as commands that need the attendant idle, has nothing to go on. Paging should be enabled whenever the console is logged on and should open the paging dialog over the main window. The attendant's own station state should come from the console's live call tracking.

Today Command::Paging sits in the PendingCommands list, so refreshCommands greys it out along with the other unfinished features. In runCommand it falls through to the Command::None case and only logs "command not available yet". attendantStationState returns an empty QChar, and its comment says the state stays unknown until the attendant calls are followed. The console now owns a CAttendantCalls and a Paging object, reachable through calls() and paging(). The own-station state and the paging logic therefore exist, and the main window only needs to wire them up.

I take Paging out of PendingCommands and enable it next to SmallKeyPad under the same loggedOn condition, because the pages go to the PBX just as the pad's keys do. I update the comment to say so. runCommand gets its own case that calls a new openPagingDialog. That method builds a PagingDialog from m_console->paging() and the window itself, sets WA_DeleteOnClose, and uses open() rather than exec() so the dialog is window-modal without a nested event loop. I do not keep a QPointer to it the way I do for the test sheet. It is short-lived and modal, so two copies should not be able to open at once. attendantStationState now just returns m_console->calls().ownStateChar(). The console forwards ownStateChanged to stateChanged, which probably already triggers a refresh of the window. I still need to check that.

The test list of not-built commands must lose Paging too, or verifyNotBuiltAreGreyed will fail. A test should check that Paging is disabled while logged off and enabled once logged on. It should also check that running it opens a modal PagingDialog. Ideally it would confirm that attendantStationState reflects the calls object once an own station has been set.